When a compressed LAZ file's header announces fewer points than its chunks actually hold, the reader quietly stops at the header's count. The last points are dropped with no warning, and a conversion produces a result that is missing them. A header whose scale is 0 or not finite, or whose offset is not finite, is also accepted, which puts every point on one spot or makes coordinates meaningless. Both should be errors with clear messages. A short count should name both counts, and a bad transform should name the axis and value. Counts the file cannot contradict, including every plain LAS count, should still be accepted.

Right now the reader takes the header's point count on trust. The only count-mismatch tests I have cover counts raised beyond what the file holds, where the file or the chunk table ends the reading. The helper that builds those cases is called `overcounted`, and it only ever raises the count. I now need the opposite case, so I'll rename it `recounted`. It still writes the legacy 32-bit count for LAS 1.0–1.3 or the 64-bit one for 1.4, and it can still cut after `keep_records`.

Whether a short count can be detected depends on what the file says about itself. If there is a table of fixed-size chunks, every chunk but the last holds exactly the chunk size and the last holds at least one point. So a count that is no more than (entries − 1) × chunk_size leaves whole chunks unread and can be refused at open: "the chunks hold at least N+1". Layered chunks also store their own count just behind their first record. I can read that word from the last chunk at open and compare it with what the header leaves for that chunk, but only trust it when it is no larger than the chunk size. The product should saturate so that huge tables cannot overflow. Point-wise chunks state no count, so the mismatch only appears when the header's last point is decoded and the chunk still has bytes left. That makes it a read error at that point, reporting the chunk's record count when it is known and "more" otherwise. I could decode everything at open to find the true count, but that costs a full pass. Checking at the boundary the header names costs almost nothing.

The edge cases follow from that. A layered file with its table pointer aimed at itself, which is what an unfinished writer leaves, can only be caught when the last chunk is reached. For 999 points in chunks of 250, that happens at point 751. The test helper `without_table` reads the point-data offset at byte 96 and rewrites the table pointer stored there in this way. A point-wise file without a table, and a plain LAS file, have nothing that contradicts the header, so 1064 and 99 must keep reading cleanly. Counts of 1064, 1001 and 39999 in point-wise files have to fail exactly at the header's last point.

The test has to exercise both ways of reading, because the conversion decodes blocks while other callers iterate with `next()`. `read_blocks` runs the block decoder over `blocks()` and counts the records that come out before the error. For sequential reads I'll check that `position()` equals the failing point, that exactly one fewer point read successfully, and that the message matches the expected text exactly.

For the transform, every coordinate is the integer times the scale plus the offset. A scale of 0, −0, NaN or ±inf makes no coordinate, and neither does a non-finite offset. An offset of 0 is fine, so those combinations are skipped. The test patches the scale at 131 + 8·axis and the offset at 155 + 8·axis in the LAS 1.4 bytes and expects "invalid scale for X: 0" and similar messages. Tiny or negative scales like 1e-300 and −0.01 must still open, so the check refuses only what truly produces no coordinate.

The same wording has to reach other callers. The COPC reader should refuse these headers at open with the LAS reader's message, and the pipeline should fail with "Failed to open input file: …" or "Failed to read input point 39999 of 39999: …", leaving no output behind. Those tests change alongside this one.